The receipt screen's discount prompts and its redraw of a reopened receipt have no tests. An amount discount larger than the receipt total and a percentage outside 0 to 100 should each be refused with a message on the bottom row, and the clerk should be asked again. A correct value should still be stored and rounded properly. A receipt reopened with more lines than fit should show its last twelve lines, with no selection arrow. Without tests, a later change could quietly break either behaviour, and that would reach real receipts and fiscal totals.

Two behaviours in receipt entry lack tests: the discount prompts and the line list redrawn when a receipt with existing lines is opened again. I want the ReceiptTest fixture to drive both through the scripted console, the way the neighbouring tests do. Then the expected messages, stored values and screen layout are fixed, not just assumed.

For the discounts I turn on s_.discounts and s_.amountDiscount and set s_.discountCash to 0, so both prompts come up. I add one item, 1001, whose price is 11.98. Typing 99 as the amount discount should leave "Rabat u iznosu mora biti manji od iznosa računa" on row 24 and keep the clerk at the prompt. After passing the loyalty prompt and choosing "Gotovina", Ctrl+Y with 150 should give "Rabat mora biti između 0 i 100 %". A second Ctrl+Y with 10 should be accepted. The script then accepts the proposed tender, leaves, and dismisses the fiscal failure box and the number prompt. I wrap MAL_UNB1 in a catch for ScriptExhausted and dump the screen if it fires. If the prompts ask more or fewer times than I expect, I get a readable failure instead of a hang or a bare exception. expectScriptClean then checks that no keys were left over.

The stored line is the real proof. I expect exactly one line, with a discount of 10 and an amount of 1198 less 120. The 120 is ROUND(1.198, 2), so I check that rounding happens at two decimals before the amount is stored in hundredths. Checking only the messages would not catch a wrong stored value after a rejected entry, for example the 99 or the 150 still being stored.

For the redraw I build a Receipt directly, open its line table with openLineTable, and write fourteen lines, K1 to K14, with writeLine. I then construct LineEntry with the last flag false and call MPR_STR9. Fourteen lines is more than the window holds, so this tests that the list ends on the newest line and does not start from the first. Rows 5 to 16 should read K3 to K14, and row 17 should be blank. Every row should have a space in column 1, so no arrow marks a current line on this first paint. Apart from row 17, which must be blank across its whole width, I read only the cells at the start of each row, so changes to the other columns will not break the test.

I close the line table alias at the end so later tests in the fixture start clean. If either check fails, the fix belongs in the receipt entry code, probably near MPR_STR9 or the discount prompt. That still needs a look before I change anything there.